The chart window's command set holds everything for the drawing and reading aids and for back-test replay. That covers the tool switches, the back-test buttons, the Trend Line and Crosshair Cursor bars with their editors, and the empty Magnifier bar, all kept alongside the chart's own indicator and style commands. The chart window itself also carries the tool mode and the projection-score plumbing. The tools and the back test should each own their commands and state, so the chart's shared command set only describes what belongs to the chart. The ribbon, Quick Access and enabling must behave as before.

Right now the chart command struct has fields for the four tool toggles (Trend Line, Crosshair Cursor, Data Panel, Magnifier) and the four back-test commands. These sit on the "Chart Tools" bar after the Indicators sub-menu. The struct also holds the Trend Line bar with its axis combo, add/remove, colour and width, the Crosshair bar with axis, hide, colour, width, style and mouse-follow, and the Magnifier bar, which has no items. AddToolsBar creates the toggles and back-test buttons and disables all eight until bars exist. TfrmChart::EnableCommands re-enables the four tool toggles by listing them itself. That couples the chart window to every aid's internals.

I plan to move this state out. A tools controller and a back-test controller will each create and own their items and put them onto tbarTools after the Indicators sub-menu, and the chart exposes them through Tools() and BackTest(). In the struct I keep only the chart's own commands, and I reword the tbarTools comment so it says the controllers append their items after the sub-menu. The fields are deleted, not left as forwarding pointers, so any leftover reference fails to compile. I could keep the fields and only move the logic, but then the struct would still list items the chart no longer manages. EnableCommands calls tools_->EnableCommands(enabled). The TQVToolMode enum, UpdateProjectionScores and the class forward declarations leave the chart header. AddTrendLineBar and AddCrosshairBar leave the command-building file.

Order matters here. The controllers' items must still follow the Indicators sub-menu, and the back-test buttons must still start disabled. Quick Access linking also has to find the trend-line toggle in its new place. The existing ribbon test should reach it through chart->Tools().TrendLines().Commands().btnToolTrendLine, and it should still check that clicking the link turns on the trend-line tool. It is also worth checking that enabling the chart turns the tool toggles on.